In the ChangedObservationsForgetTheStepBefore test, the weight-change variant reuses observation 9, the same record the rejection variant toggles. It should change the weight of a separate observation, given a known starting weight, so each variant checks its own kind of change.

The test runs in two modes. First it sets elements, sets `m_bRejected` on obs[2] from `rejection`, forces the weights of obs[2] and obs[9] to 1.0, clears the rejection on obs[9], builds residuals and applies a step. Then it changes the observations and expects the next `Apply()` to succeed, which means the engine has to drop the step it remembered. In the rejection mode, obs[2] is brought back and obs[9] is rejected. In the other mode, obs[9]'s weight goes to 2.0. So obs[9] is the record under change in both modes, and the weight mode probably leans on whatever special place that observation has in the set rather than on the weight change alone.

I'll move the weight change to obs[1]. Its starting weight isn't forced today, and whatever value the fixture gives it is probably not a fixed one. So I first set obs[1] to 1.0 along with obs[2] and obs[9]; the change to 2.0 is then a real, known change. The rejection mode stays as it is. The test should still expect `Apply()` to return 0 after the change, with `m_strPendingNote` printed when it fails.